The Maya scene entry points `ScanMayaScene` and `WriteMayaCreases` are capitalised, while the surrounding library functions such as `edgeKey` use lower camel case. They should be called `scanMayaScene` and `writeMayaCreases`, so that callers see one consistent naming style.

Right now the fuzz harness calls `tessaryn::ScanMayaScene(reader, kSquare)` in its `scan` helper and `tessaryn::WriteMayaCreases(request)` when it builds a report. Neighbouring calls like `tessaryn::edgeKey` and reader methods like `openText` are lower camel case, so these two stand out. The renamed declarations and definitions probably live in the library header and source, which I still need to update. I'm doing a plain rename, not adding capitalised aliases, because keeping both spellings would leave the inconsistency in place.

Every caller has to follow. That covers the reader and crease tests (the `Rewrite` helper, the prefix and layout scans, the read-only and missing-file cases) and the command-line wrapper in `creasesIntoMayaScene`. The fuzz harness is easy to miss if it isn't built by default. Behaviour doesn't change, so the existing tests are enough, and compiling every target confirms that no old spelling is left.